The raw-text drawing checks feed each awkward byte sequence through every way the interface draws text (labels, buttons, tabs, menus, file rows, title bars, message boxes, tooltips and so on). They only run in whatever language the test machine happens to use, though, and the font is chosen by interface language. A run on an English machine therefore never draws these texts through the Japanese font path. Every case should be drawn by each look-and-feel in both English and Japanese. A failure should say which language, look-and-feel, drawing path and text caused it.

The shared support header holds a table, `paths()`, that pairs a description such as "a label" or "a popup menu's item and its shortcut" with a lambda. The lambda takes a look-and-feel and a string and makes it draw that string one particular way. Next to it is a set of texts, each with a description and its bytes, plus `holding`, which places the bytes so that a walk past the terminator runs into the red zone the header comment describes. For now, each test that uses these has to write its own loops over look-and-feels, paths and texts. Nothing in the header decides what language the drawing happens in.

That gap matters because the font choice follows the interface language. The locale the tests inherit decides which font code the bytes go through. An English run never exercises the Japanese font handling, and a Japanese run never exercises the English one. A bad read that only happens in one of those paths can pass on whichever machine the tests ran on. I want the language to be stated explicitly and both languages covered on every run.

I'll add one helper to the header, `drawEveryCase`. It takes the look-and-feels as an initializer list of name and pointer pairs and loops over "en_US.UTF-8" and "ja_JP.UTF-8". For each language it sets the locale through an `EnvironmentGuard` that lives in that loop iteration, so the previous locale comes back before the next language starts and after the helper returns. Tests never leave a changed locale behind for later tests. Inside that sit the loops over look-and-feels, paths and texts. Each draw runs under a `SCOPED_TRACE` that joins the language, the look-and-feel's name, the path's description and the text's description. When the red zone reports a read, the message says exactly which combination caused it. I could keep the loops in each test file, but then every file would have to remember both languages and the tracing. One helper keeps that consistent. Passing names alongside pointers is what gives the trace something readable.

This needs a few includes: the environment guard header, gtest for `SCOPED_TRACE`, and `<utility>` for `std::pair`. Including gtest in the support header is acceptable because only tests use it.

While I'm working in the table, I'm reflowing the lambdas to the brace style the formatter now produces: the opening brace stays on the lambda's line and the body is indented less. Other test files are getting the same reflow. This is layout only. Each path draws exactly what it drew before, with the same bounds and the same setting and clearing of the look-and-feel.

There are a couple of edge cases. I still need to check how `setLocale` behaves when the Japanese locale is not installed on a build machine. If the locale quietly fails to apply, the Japanese pass would just repeat the English one, and that would hide the gap rather than report it. Each existing caller should also switch to the helper so that it actually gets the Japanese pass. A test should pin down that every look-and-feel draws every text along every path in both languages without a read past the terminator, and that any failure carries the full trace.